Our sources do not follow one brace style for function definitions. In this RIB output test file, free functions, helpers and every TEST body open their brace at the end of the signature line, while the project wants the opening brace of a function definition on its own line. The other writer and test sources have the same problem. All function definitions, including test bodies, should follow that rule. Long initializer lists should break cleanly too. Nothing about behaviour or test expectations may change. A single style keeps reviews focused on real changes and lets an automatic format check pass.

Today every function definition in this test file is written with its opening brace at the end of the signature line. That covers `bytes`, `setRibBinary`, `switchToDecimalCommaLocale`, the `[[noreturn]]` helper `beginPipeWithoutDescriptors`, and every `TEST(RibOutput, ...)` and `TEST(RibOutputDeathTest, ...)` body. The same habit runs through the RIB writer sources and the fault tests: the `RibWriter` constructors, `open`, `reportUnopened`, the destructor, the value writers, and helpers such as `isRendererName`, `storeBigEndian`, `sum`, `vertexCount` and `usableStep`. The style we want puts the brace of a function definition on the next line. So the files simply disagree with the rule, and nothing is functionally wrong.

I would rather apply this mechanically across the tree, probably by running the project's formatter with function-brace wrapping switched on, than fix the files by hand. Hand edits would miss spots and drift again. The formatter also treats a `TEST(...)` macro followed by a body as a function definition, which is exactly what I want here. Doing every affected file at once avoids a half-converted tree. The other files I am touching are part of that same sweep, and some files I am not looking at right now probably need it too.

The rule has to stay narrow. Only function definitions change. The local `struct Case {` in the unopenable-files test keeps its brace on the same line, and so do `if`, `for` and the `EXPECT_EXIT` block bodies. The lambdas passed to `requests`, such as `[] { RiWorldBegin(); }`, stay inline as they are. Signatures that already span one line just gain a line, and `[[noreturn]]` stays where it is, with the brace moving below it.

Some formatting moves along with the braces. The `headers` initializer in `ChoosesTheBinaryArrayHeaderByLength` currently packs four `bytes(...)` calls on one line and the fifth on the next. It ends with a trailing comma, so it should go to one element per line, which reads better against the `sizes` array it pairs with. In the fault tests, the long expected messages for `"|exit 0"` and `"|head -c 300000 > /dev/null"` get split so each pipe name sits on its own line above its message. The adjacent string literals still join into exactly the same text. I need to check that no literal is cut in a way that changes its content, for example by dropping a space at a split point.

Nothing else should change. The byte values in `bytes({0xC9, 0xFF, 0xFF})` and the others, the expected output strings, the death-test regexes, the ASan guard in `CommandThatCannotBeStartedIsReported`, and all the setup and cleanup calls stay exactly as they are. Comments stay attached to the functions they describe, such as the one above `beginPipeWithoutDescriptors` and the one above `switchToDecimalCommaLocale`.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: it must build and pass exactly as before, including the death tests, whose expected stderr text must still match character for character. After the reformat, I should run the formatter in check-only mode over these files and confirm it reports nothing, so the style stays fixed and later changes are held to it.